The view window cannot save the shown surface as a mesh for use in other tools or for 3D printing. Users want an Export Mesh... command that writes PLY, OBJ, STL or 3MF. It should let them pick the file, choose whether the surface is closed off at the bounding box, and set how many millimetres one unit is. The choices need to be testable without real dialogs.

The dialog interface, TDialogs, already gathers several kinds of answers behind virtual calls: colour, save and open paths, picture choices (TPictureChoice) and animation choices. TQtDialogs implements them on the desktop, and the test fake records what each call was offered and gives scripted answers. Mesh export needs one more question: the file, whether to close the surface at the box, and the millimetres per unit. I add a TMeshChoice value with a defaulted equality, as TPictureChoice has, so tests can compare what was offered. I also add a pure virtual ChooseMeshExport that takes the initial choice and returns nullopt on cancel. I do not chain a save-path call with separate questions, because the type, closure and scale belong in one dialog. The extension in Path names the format, so no separate format field can disagree with it.

In the Qt dialog, typing an extension selects the matching type, and picking a type renames a non-empty path. An unknown extension starts the type on the first entry, PLY. The scale field cannot be zero. The fake has to implement the new pure virtual, and the control panel's export object will call it. Tests should check the initial choice offered and that cancelling writes nothing.